The frame-cleanup step in `read_and_route` always searches each received line for the header byte, even though most lines already begin with it. Clean frames should skip that search and noisy ones be trimmed as today. Routing behaviour must not change.

Today `read_and_route` calls `line.find(MewStatic::HEAD)` on every line and erases everything before the match when it is past position 0. That strips leading noise, such as a stray NUL or an LF after a glitch. Clean frames, which start with the header, still pay for a call whose result is then thrown away by the `head > 0` test. I want the clean case to read as what it is: check the first byte and move on. I'll compare `line[0]` with `MewStatic::HEAD`, which is a single character, and search only on a mismatch. Inside that branch any match is past position 0, so the `head > 0` guard becomes redundant.

Edge cases: an empty line yields the terminating NUL from `line[0]` on a `std::string`. If HEAD is not NUL, which it probably isn't, the search runs, finds nothing and leaves the line as it is, exactly as before. A line with no header at all is also left untouched, as before. Tests should pin three things: noise before the header is cut down to the header, a clean frame passes byte for byte, and a header-less or empty line is unchanged.